Kerb rumble on the four corners is split by how fast each corner's suspension is moving, but no corner may ever play louder than the kerb level. So when one wheel hits a kerb, that wheel plays only at the level and the others are silent, and the kerb feels weaker than when all four move together. The corners that hit the kerb should take the share the still corners give up and play above the level. Only the output frame's own amplitude limit should cap them, so a one-wheel kerb strike is felt as strongly as a four-wheel one.

Today the kerb effect gives each corner a weight of 4v/S, from its suspension velocity against the sum over the corners, and then clamps that weight at 1. With no motion every corner gets the same strength. With one corner moving, that corner's weight of 4 is held at 1 and the rest get 0, so three quarters of the kerb energy is simply thrown away. The clamp is what makes a single-wheel strike quieter than a four-wheel one, and it is the wrong shape for the effect.

I want the weights to sum to four so the total kerb stays the same however the motion is split. Remove the clamp on the weight and let a corner go above the level. I could instead keep the clamp and scale the whole level up, but that would change the all-corners case too. Leaving the weight alone and relying on the frame's amplitude limit keeps the still and equal cases exactly as they are. That limit probably clamps every corner amplitude to 1 already; I still need to check it covers the kerb amplitude after weighting, so that a strong kerb at full level cannot overdrive a shaker.

The edge cases to pin down are these. A single moving corner gives weights of 0, 0, 0, 4. An uneven spread of 0.1, 0.1, 0.1, 0.3 gives two thirds on each of three corners and 2 on the last. Opposite signs of -0.2 and 0.2 give 2 and 2, so S must use the magnitudes and the sign must not cancel. Equal motion gives 1 on every corner. With all velocities at zero the sum is zero, and the even split of the still case must still hold. The kerb frequency per corner should be unaffected by the weighting.

In the test I will set fx.kerbRumble to 0.2 before the weighted cases. With the physics value at 0.1, k is (0.1 - 0.01) * 3.5, and a weight of 4 then stays below the frame limit, so the expected amplitude is exactly weight * k * kerbRumble. I will run the cases as a table with a scoped trace and check every corner, not just one or two, with a 1e-4 tolerance. The last check stays: full level and a large kerb value on one corner give a weight of 4, which must come out held at 1 by the frame limit. I will rename the test to say the weights follow the moving corners up to the frame limit.